The desktop prompter and shell cover too little of what the application needs from the user and the desktop. Today there is no way to pick several files in one go. There is no plain OK/Cancel question and no colour picker. There is no way to warn that the global file filters are empty and offer to edit them, with a "don't tell me again" choice. Opening a file specifically in a text editor is also missing. The folder chooser's name and its second argument should be brought in line with the other dialogs. All of this should work the same way through the test doubles, so these flows can be tested without a display.

Right now the Qt-backed TDesktopPrompter can ask questions, show messages, and pick a single file to open or save. It can also pick a folder through ChooseFolder(title, start), which wraps QFileDialog::getExistingDirectory. TDesktopShell can open a URL, a folder, or a file through QDesktopServices. Callers that want several log files at once, an OK/Cancel confirmation, a colour, or a text editor have nothing on the interface to call. I'm extending the abstract prompter and shell, implementing the new calls here, and updating the fake prompter and shell in the tests. The fakes record questions, opened paths and the start folder of each multi-file dialog, and answer from queues.

OpenFileNames uses QFileDialog::getOpenFileNames and reuses QtFileFilter, so the filter syntax matches the single-file dialog. It converts each QString to std::string, and a cancelled dialog simply returns an empty vector. I'm renaming ChooseFolder to SelectFolder and its parameter to initial, to match the other dialogs. Every caller of the old name probably still needs a look. AskOkCancel goes through the existing Ask helper with Ok|Cancel buttons and is true only for Ok. The global-filters warning reuses AskTask with two command choices, ids 100 and 101, and a "Don't tell me again" checkbox whose state comes back through the reference.

ChooseColor needs care. The stored colours are blue-green-red integers, with red in the low byte, so I unpack red from bits 0–7, green from 8–15 and blue from 16–23 into the QColor. After the dialog I pack the chosen colour back the same way. If the user cancels, QColorDialog returns an invalid colour. In that case I return false and leave the caller's value untouched.

OpenInTextEditor could later launch a specific editor. For now I hand the file to QDesktopServices::openUrl and return its success flag, so callers can report a failure. OpenFile stays as it is. Tests should pin down a few things. The multi-file dialog must record its initial folder. A cancelled colour choice must leave the value alone. The dontTellAgain flag must propagate. A failed editor start must be reported to the caller, which the fake's EditorStarts switch makes possible.